Configuration files are currently read with no check on what kind of file they are. If a config path is a symlink to a device such as /dev/zero, the read never ends. If it is a pipe, the open waits forever for a writer. Config loading should accept only regular files, links to them included, of bounded size, and should fail quickly with a clear error otherwise.

Today the config merge and the JSON file loader both go through ReadFile, which opens the path and reads until end of file. That works for normal files. But a symlink to /dev/zero never reaches end of file, and a FIFO blocks in open until some writer appears. So the process hangs or grows without limit. I want a separate reader for configuration, so ReadFile keeps its general behaviour for other callers. The new reader opens with O_NONBLOCK so a pipe cannot block the open. It then runs fstat on the descriptor itself, not stat on the path, so the check applies to exactly what was opened. It rejects anything that is not S_ISREG with "not a regular file". Links are followed, since a link to a real file is a reasonable setup. I also cap the size, defaulting to kMaxConfigFileBytes, and abort once the accumulated bytes would exceed it. I retry on EINTR, and every return path has to close the descriptor.

MergeFile and JsonFile::LoadLocked then switch to the new reader. A test should cover five cases. A regular file and a link to it must both read back "{}". A link to /dev/zero and a FIFO must each give the exact "not a regular file" message. A max of 1 on a two-byte file must give the "larger than 1 bytes" message.